The Obsidian theme manages its GDI pens with its own private deleter struct that is wrapped in a generic owning handle. Brushes in the same class already use a shared platform owning type. Pens should be handled the same way, so the theme stops keeping its own cleanup helper and pen ownership reads like the rest of the platform wrappers.

Right now the checkbox painter and the combo-box arrow painter each create a pen with CreatePen. They keep it in a platform::unique_any<HPEN, DeleteGdi>, and DeleteGdi is a small nested struct in Obsidian whose only job is to call DeleteObject on an HPEN. Brushes nearby already use platform::unique_hbrush. So the class has a one-off deleter that copies what the platform layer probably already does for GDI objects. My plan is to switch both pens to platform::unique_hpen and drop DeleteGdi completely. The other choice would be to widen DeleteGdi into a generic GDI deleter, but that keeps the copy inside the theme, and I'd rather use the shared alias.

I still need to check that platform::unique_hpen exists in the platform headers and that it frees with DeleteObject. If it doesn't exist, I have to add it next to unique_hbrush, most likely as unique_any with a pen deleter. After removing DeleteGdi, I'll search for any other users of it in the class. The behaviour has to stay the same. Each pen is still selected into the DC and released when its scope ends, and the order in which the pen and brush are destroyed in the arrow code doesn't change. A test, or a GDI object count check, should show that painting a checked checkbox and a combo arrow many times does not increase the process's GDI handle count.